Two transfer-command tests assume Linux and fail when the suite runs on Windows. The first checks the path of the program started for an incompatible radio by matching forward slashes, but on Windows that path uses backslashes. The second expects "COM950" typed into the port window to be rejected as a nonexistent device, but on Windows COM950 is a valid device name. The tests should pass on both platforms and still check the same behaviour: the right release folder is chosen, and only real ports are accepted.

In AnIncompatibleRadioOffersTheOtherRelease the test checks that `starter.started` ends with "/V200/LR_902/" followed by the program name. The starter probably receives a native path, so on Windows the separators are backslashes and `endsWith` fails even when the right program was picked. I don't want the test to force the production code to use one separator style. So I'll normalise the recorded string with `QDir::fromNativeSeparators` before comparing, which also means including QDir. On Linux this does nothing, so the check there is unchanged.

ThePortWindowTakesOnlyComNumbersAndDevicesThatExist loops over inputs that must leave `portNumber` at 1, the stored comPort at "1" and the status panel at "COM1". "COM950" is in that list only because Linux has no such device. On Windows it maps to \\.\COM950, a valid device name, so the port window accepts it. I'll take it out of the loop and test it separately. The expected value will come from the same lookup the application uses, `DeviceOfPortNumber(950)`: if that gives a device, the expected port is 950, otherwise 1. That keeps the test tied to the real mapping and avoids a platform `#ifdef`. I'll add a short comment explaining why COM950 behaves differently on each platform.

One edge case: if COM950 is accepted, `portNumber` becomes 950 rather than staying at 1. The next step types "com3" and expects 3, and it then checks the stored comPort string, so the earlier value doesn't matter. For COM950 itself I'll check only `portNumber`. The other inputs keep their full three checks, so rejection is still covered in detail.